Each command class (row/column, edit, tools, exchange, properties and the rest) repeats the same placements() and setDatabaseOpen() members with nothing tying them together. The window has to handle every class separately. They should share one common interface so the window can treat them alike.

Today RowColumnCommands derives only from QObject. It declares placements() and setDatabaseOpen(bool) as plain members, and its header pulls in command_placement.h for CommandPlacements. Its siblings (EditCommands, ToolsCommands, ExchangeCommands, PropertiesCommands, ReplaceCommands, RegionalCommands, NavigationCommands) have the same pair. So the owning window probably calls each class by name, and nothing makes a new class supply these methods.

I will add a second base, CommandGroup, declared in command_group.h, and mark both members override. The include changes to that header, which probably brings in CommandPlacements too, so that needs a check. QObject stays first in the base list, because moc expects it first. Changing the base for RowColumnCommands alone would leave the window's mixed handling in place, so every sibling changes the same way.

A few groups need more than the pair. EditCommands overrides refresh(), and RegionalCommands and NavigationCommands override panels(). The base therefore probably gives refresh() and panels() defaults that do nothing, since RowColumnCommands overrides neither. The window code that loops over the groups also needs a look. A test should check that calling setDatabaseOpen through a CommandGroup reference enables and disables the row actions as a direct call does.